The coarse and fine display benchmarks only time the whole command: the prepare step, the panel on the silent window and the render together. When these commands feel slow, we can't tell how much of the cost is the per-pixel drawing and how much is preparation or panel work. The composite product already has a render-only benchmark. I'd like the same for coarse and fine, with some values falling back to the composite as users often leave them. The existing whole-command timings should stay alongside for comparison.

Right now BM_CoarseView sets up the bench scene and the composite tables, picks band 4 and turns off rank 3 with ToggleRankColour(3). It then calls OnCoarseView in the loop. BM_FineView does the same on band 5 with ToggleFineSpan(2) and OnFineView. Each iteration therefore mixes the histogram and prepare work, the panel and the render into one number. BM_CompositeRender already isolates its drawing, but coarse and fine have nothing equivalent.

The way to isolate the render is to run the prepare step once, outside the timed loop: OnCoarseHistogram for coarse, OnFineHistogram for fine. From the tables it leaves I build two 256-entry arrays, a screen colour per value and a flag for whether that value shows the composite instead. Then I time RenderProduct alone, driven by the value-colour functor from products/value_colour.h. For coarse, each value maps through g_abCoarseRankOfValue to a rank. The flag comes from g_anRankColourOn for that rank on band 4, and the colour from g_acrRankColour. For fine, the flag comes from g_abFineValueOn on band 5, and the colour from g_anFineRed, g_anFineGreen and g_anFineBlue via ScreenPixel. I could instead try to time parts of OnCoarseView from inside, or subtract one benchmark from another. Both are noisier than timing the render directly with the same inputs the command would produce.

The composite fallback matters. That is why the rank toggle and the span toggle belong in the render benchmarks: they make the composite path actually run rather than always taking the direct colour. PrepareCompositeTables is still needed first so the composite has data to fall back to. I keep the whole-command benchmarks as a comparison with their comment updated. They drop the toggles and keep only scene, composite tables and band selection, so they now time the commands in their default state.

The arrays should match what OnCoarseView and OnFineView pass to the renderer for the same state. Otherwise the render numbers would measure something the command never draws, so that correspondence is worth a check. ClobberMemory stays after each render so the work isn't optimised away.